A request's end is not tracked today. A reply aborted after its time-out still finishes as if it ran normally. There is no limit on how big an answer may get. A synchronous wait can end without the request being done. Each request should record once, for good, how it ended: finished, timed out, cut off for size, or interrupted by quitting. Callers can then report the real cause.

Right now NestedWait owns a local QTimer that quits the loop. A timed-out wait returns false, but the request has no record of why it ended. When the manager aborts the reply later, the abort still fires finished, and replyFinished cannot tell a time-out from a normal end. So I am moving the timer into the Request as m_deadline: single-shot and precise, so it matches the old wait timer. I am also adding an outcome that starts at NotSent, is set to Running on each send, and can be settled only once. settle() returns false if anything already settled it. It stops the deadline when it wins. That way the first of time-out, size overflow, quit or natural finish wins, and the finish after an abort keeps TimedOut.

The manager still needs a look. It must start the deadline on every send and call restart() before it. It has to map TooLarge to kTooLarge, and its finish handler has to check settle's return value. NestedWait now waits on a done() predicate. Tests should pin down four things. A reply aborted on time-out reports a time-out and not a finish. settle() twice keeps the first outcome. restart() allows a second send. An oversize body aborts with kTooLarge.